When someone posts a reply to a thread, a user page's list of that user's works goes on showing the old reply count for that thread until the user refreshes it by hand. The "work" list should update itself as soon as the service accepts a reply to a thread it is showing. This is the same update the live list, the favorites and the search results are getting.

Right now UserPageList::install wires up the table and its load-failure handling, but nothing tells the list that a reply was posted elsewhere, so its rows keep stale counts. I'm subscribing to lists::kTalkRepliedNotification from main/TalkList.h and keeping the returned token in repliedObserver_. The callback captures only the weak pointer, so a list that has gone away neither handles the notice nor is kept alive by it. The handler reads the "talkId" int64 from the notification. It does nothing when that value is missing or when the host page is gone. It also does nothing when the host's listKind() isn't "work", because only the works' rows show reply counts.

It also skips while isFirstLoad() holds, since a list that hasn't loaded yet brings the count with its first page anyway. Otherwise it asks lists::rowsHoldThread whether the loaded datasource contains that thread, and if so it calls loadNewData() to fetch the first page again. I'm not patching the count in place. Reloading matches what liveViewController and favoriteViewController do, and it leaves the number to the service. The header needs the handler declared and an ObserverToken member added. A test should cover these cases: a reply to a shown thread on a loaded work list reloads it; a reply to a thread not shown, a non-work list and an unloaded list do not reload.